When a transaction cannot begin because another connection holds the database file's write lock, TAccessDatabase::BeginTransaction still hands back a transaction handle as though it had started. Callers then work outside any real transaction, and a later rollback has nothing to undo. The failure should be reported as an engine error instead.

Today BeginTransaction calls BeginTrans on the checked DAO engine and then sets transaction to this, whatever happened. BeginTrans appears to record its outcome in the engine's Status rather than throwing, so a busy file slips through unnoticed. I mean to keep a local pointer to the engine, call BeginTrans, and pass engine->Status to DaoCheck before assigning the handle. An error then leaves transaction untouched, still null, and the caller never gets a handle to something that did not start. Checking Status this way should match how other DAO calls are probably guarded, so it seems better than adding separate busy-specific handling.

The test needs a busy timeout short enough that the wait ends quickly. A fixture derived from AccessCursorTest lowers it to 50 before connections open and restores it in TearDown. A second TDatabaseCore on path_ begins a transaction and holds the write lock. The test expects BeginTransaction to throw EMorvaEngineError. Once the blocker rolls back, it also expects EndTransaction with 2 to throw, since nothing was begun to roll back.